When memory runs out while the device store or another document is being saved, the failure is handled inside the exception handler itself, which logs and builds strings while the exception still holds its memory. That work can fail again and a second exception can escape. A lack of memory should be reported and logged reliably, with the file left as it was. A failed save should also never end with an empty reason.

In SaveXmlDocument the bad_alloc handler sets code to ENOMEM and builds the reason with SystemErrorText inside the catch. ChangeAndSaveStore's handler goes further: it concatenates "Cannot save " with GetStorePath(), calls LogSystemError and builds the reason text, all while the bad_alloc is still live. Each of these allocates at the moment memory is scarcest, so the handler can throw a new bad_alloc from inside itself. The fix is to do only cheap bookkeeping in the catch and do the allocating work after it, once the exception has released what it held.

In SaveXmlDocument I start code at ENOMEM so the catch only has to clear error. After the try, one check fills error from SystemErrorText(code) whenever it is empty. That check also covers a SaveXmlFile that returns false without a message, which today leaves the reason blank, and clearing in the catch discards any half-built text. For ChangeAndSaveStore I add a changed flag that is set right after change() returns. If change() throws, I log and set the reason after the catch, using the path that is already computed there. Failures inside SaveXmlDocument still come back through errno as before. The same pattern applies to the menu's RunTellingLackOfMemory, the settings and key-export saves, and FailOnNoMemory, which each move their logging or reason-building out of the handler.

A test should check three things. A bad_alloc thrown from change() leaves the file untouched, logs once with ENOMEM and fills lackOfMemory with the ENOMEM text. A save that fails without an error message gets a non-empty reason. A normal failure keeps the message that SaveXmlFile gave.